The FMLE profile popup lists every entry in the profile folder as a profile: hidden files, text notes and subfolders turn up as names, and a name with extra dots loses everything after its last dot. Loading the popup also lists the folder twice and makes the window redraw several times for one fill. When saving, a typed name that differs only slightly from an existing profile's file is not matched to that file, and there is no way to warn the user that a save would overwrite a different profile. The popup should show real profiles, and saves should find and flag the file they would replace.

Today collectFMLEProfiles sets fmleProfilePath_ and calls removeStaleTemporaries, which lists the folder. It then calls profile::collectFMLEProfiles, which lists the folder again and maps every entry through profileNameOf, stripping the last extension. Nothing checks what kind of entry it is. So ".hidden", "notes.txt" and a "sub.dir" folder all become popup items, and the names shown need not match anything that profilePath (folder, "/", name, ".xml") can open. fmleSaveProfile also takes txtfldNewProfileName verbatim as the file name. A name that matches an existing profile in all but some detail therefore writes a second file beside it instead of replacing it.

I want one listing of the folder that serves both jobs. listFolder now returns FolderEntry values with their types, and removeStaleTemporaries has an overload that takes those entries. I list once, return nullopt if the folder cannot be listed, sweep the temporaries from that list, and hand the same entries to profile::catalogueOf in the new ProfileCatalogue header. The catalogue probably keeps only regular files (using isRegularFile, which asks the file system only when the listing's type is unknown or a symlink) with the profile extension. profileNameOf, isAcceptableProfileName and the old collector leave ProfileFolder, and the old catalogue test goes with them. That test pinned the behaviour I am replacing, so a new one is needed.

For saving, I resolve the typed name through profile::profileFileName against fmleProfiles_, so a name matching a listed profile saves to that profile's file. I also add profileReplacedBy so the UI can ask beforehand whether a save would overwrite another file. It returns nothing for an unacceptable name, for the profile already open (compared with sameProfileName against openProfileName_), and when nothing exists at the resolved path. Otherwise it returns the file name that would be replaced. I resolve before the acceptability check in fmleSaveProfile so the refusal reports the path actually meant.

Filling the popup takes three steps: removeAllItems, addItemsWithTitles, markFirstItem. Each currently sends its own notice, which is wasteful for a long catalogue. PopUpList gains a Batch guard that holds notices back and sends one when it ends, and only if something changed. Nested batches count down through held_. I scope a Batch around the three calls in awakeFromNib.

Tests should show that hidden files, non-profile files and folders are left out of the catalogue, and that dotted names keep their inner dots. An empty or missing folder should still give nothing. A stale temporary should be removed in the same pass. A save under a near-match name should land in the existing file. profileReplacedBy should return nothing for the open profile and for a new name, and should return the file name for a different existing profile. Filling the popup should notify its views exactly once.